The WAV dialog's start and end frame checks stop at the signed 32-bit range, so a value such as 3000000000 is refused as an invalid start even though it is a plain number. The dialog should stop treating 32 bits as the limit for these fields, and its tests should stop treating it as one.

Today the table in ChecksRefuseWithTheFirstFailureAndFocusItsBox pins the 32-bit edges. "3000000000" as a start is refused with startMsg and focus goes to Text1. "-2147483649" as an end is refused with endMsg and focus goes to Text2. The pair "-2147483648"/"2147483647" is accepted. Once the validation no longer caps at 32 bits, the first two expectations are wrong. The third no longer marks any edge, so keeping it would only suggest a limit that has gone. I am dropping all three rather than moving them to new bounds. The change that sets the new range, and any check on negatives, still needs a look in the dialog code, and that code should pin its own edges.

The remaining cases are not tied to width and stay as they are. They cover non-numeric start and end, a blank-only end, a missing file that needs the "The Wav File must be specified." message and focus on txtFile, a stop frame with no file, and blanks around " 2.5 ". Together they still check that the first failure wins and that the right box gets focus.